A new learner who opens the typing tutor lands straight on the main window, with no hint of where to begin, how to place the fingers on the keys, or how to switch on the Chinese input method. A short welcome is wanted. It should appear once on the first start, and after that it should be reachable at any time from a "入门" button on the system page of the tool bar. The first session should never be blocked. If the program cannot record that the welcome was seen, the learner can still practise, and the welcome simply appears again on the next start.

Today the system page ("cool6") of the tool bar holds help, about, minimise and settings buttons. Nothing speaks to someone starting out, and openHelp only hands the help index page to the shell. I want a welcome dialog, declared in app/welcome.h, that gives the first steps. MainWindow needs two ways into it: openWelcome, called from a new tool bar button, and offerWelcome, called once at start-up. I'll add the button right after help, named "welcomeButton" with an accessible name, because keyboard and screen-reader users move through these buttons. The dialog can point onward to the full help, so I'll connect its helpWanted signal to openHelp and run it through runModal like the other dialogs.

For the first start, offerWelcome asks welcome::offerAtStart and returns early if this user has already seen it. Otherwise it marks the welcome seen before the dialog shows, then opens it. The order matters. If writing the mark fails, passing nullptr means the error is not reported, and the learner still practises and simply sees the welcome again next time. The welcome must also not open before the main window exists, so main queues offerWelcome with a zero-delay single shot after show.

The new button changes the Tab order, so the access test that tabbed from "m5a" to "m5b" now has to expect "welcomeButton". The focus may also shift at start-up, so the input-method test should send its commit event to "chinaput1" directly rather than to whatever widget has focus. Tests should also pin down that offerWelcome does nothing once the welcome has been seen.